The module layer has its own English/Chinese language enum. That clashes with the console and tq70ctl error messages, which now need a language choice too, and it leaves one language type per layer. We need one shared language type. We also need a localized phrase for a write that was neither answered nor confirmed by reading back, so reports can say the register may have been written.

Today this header declares `enum class Language { English, Chinese }` inside `tq70::module`. Every naming helper (`RegisterName`, `SubjectName`, `ExceptionName`) defaults to English. `ExplainOpenError` is gaining a language parameter in `tq70`, and it should not have to depend on the module namespace or define a second enum. So I move the enum to a common core header and bring it into this namespace with `using tq70::Language`. Callers and tests that write `module::Language::English` keep compiling unchanged.

I also add `MayHaveBeenWritten`. It goes next to the other phrase helpers, with the same English default, and returns "unknown: may have been written" or "未知: 可能已写入". The write-plan code needs this for a write that got no reply and was not checked by a read-back. Where that phrase gets used in the reports still needs a look. Tests should cover both languages of the new phrase, and should check that the existing `module::Language` spellings still build.